After opening or saving a workspace, if I type into a grid cell and then press Escape, the cell goes back to what the file holds. The window still acts as if I changed something, though. The title keeps its star, a recovery copy is kept, and closing asks about unsaved work. Escape in a cell should leave the window exactly as it was opened or saved: no star and no recovery copy. A real change made afterwards must still count as unsaved, and its recovery copy must hold the cells as they are shown.

WorkspaceChange sets FModified to true whenever any content reports a change. A grid raises OnChange whenever a cell's text changes, including while the cell is being typed into and when Escape puts the old text back. So the revert is handled like any other edit. UnsavedWork stays true, the title keeps its star, and KeepRecoveryCopy writes a copy. Nothing remembers what the window held at the last open or save, so the handler cannot tell that the change led back to it.

I want a cheap record of the saved state and a comparison at the right moment. Keeping a whole copy of the workspace would work, but a 64-bit FNV-1a hash is enough for this purpose. It goes into a new ContentMark function in this file. It covers what the user can change: each pane's leaf and stacked flags, its content kind, its ratio, its text, and every cell. Each text is prefixed with its length, so that text moving between cells cannot give the same hash. It leaves out the current pane and cell and the window size, because moving about and resizing are not changes to save. Comparing the whole content, rather than just the one cell that was reverted, also catches typing that happens to restore the original text. FSavedMark, declared in the header, holds the hash. OpenFile sets it from CurrentWorkspace after ShowWorkspace, so it matches what the window actually builds. SaveTo takes the workspace once, after CommitCellEdits, and uses that same value both for writing the file and for the mark, so the two agree.

I only do the check when the sender is a TStringGrid whose editor is closed. The grid needs a new Editing query for that. While the editor is open, every keystroke raises OnChange, and I don't want the star flickering on and off in the middle of an edit. When the hashes match, I call SetModified(false) and ForgetRecovery and return before KeepRecoveryCopy runs. Edge cases: a window that was never opened or saved keeps FSavedMark at 0, which a real hash will almost certainly never equal, so nothing gets cleared there. A hash collision could in principle clear a real change, but with 64 bits that is very unlikely. I still need to check whether SetModified(false) also resets FTyped, which UnsavedWork probably takes into account.

The test should open a file, type into a cell, and check that the window counts as modified. Then it presses Escape and checks that the cell shows the file's text, that Modified is false, that the title has no star, and that RecoveryFileName is empty. After a genuine change, such as adding a pane and typing into it, the window must be modified again, and the kept copy must hold the grid cell as it is shown.